When the rules file turns out to be corrupt at start-up, the user is told it "was corrupt and has been deleted". That is not true: the file is moved aside to a numbered ".corrupt" copy so it can be recovered. The message never says where that copy is. If the move itself fails, the user is told nothing at all about the corruption. The notice should say where the copy went. When the file could not be moved, a notice should say so and give the reason.

Right now `RulesFile::load` catches the parse exception and logs it. It then calls `putAside()`, which picks a `.corrupt` or `.corrupt.N` name next to the file, removes any stale file at that name, and calls the static `QFile::rename`. Only a non-empty result leads to posting the fixed `CorruptNotice` string, and that string still claims the file was deleted. When the rename fails, `putAside` returns an empty string and the user sees only the generic `LoadFailNotice`, with no hint that the file is corrupt or why it is stuck.

A static message cannot carry the target path, so I'm replacing the constant with a function, `corruptNotice(copyPath)`, that appends the path where the copy went. I'm adding `corruptNotMovedNotice(path, why)` for the failure case. To get a reason, I'm switching from static `QFile::rename` to a `QFile` instance, whose `errorString()` explains the failure. `putAside` returns that text through an out parameter. The existing contract stays: an empty return means failure and the target path means success. `load` still rethrows in both branches, so `LoadFailNotice` presumably follows the new notice as before.

The notice functions are public because tests must build the expected text. The start-up test that writes a bad rules file now expects `corruptNotice(rules + ".corrupt")` followed by `LoadFailNotice`. Any other reference to `CorruptNotice` also needs updating; the header declaration probably does. A test that forces a failed rename, for example with a read-only directory, would pin down the not-moved notice. It is worth checking that the message carries both the path and the reason.